The test name generators in our parameterised test suites call their lambda parameter `info`. That name probably clashes with another declaration in scope, which draws a shadowing warning. We want the test build to compile cleanly, with every test keeping exactly its current name.

Each INSTANTIATE_TEST_SUITE_P here ends with a naming lambda that takes `const auto& info` and reads `info.param`. For AnimatedFile it copies the file-name string and replaces every non-alphanumeric character with '_'. For the table-driven suite it returns `info.param.name`. The name `info` most likely collides with an identically named declaration visible where the macro expands, perhaps one from the test framework or the project. That would explain a -Wshadow style diagnostic. I should confirm the exact source, but the fix does not depend on it.

I could silence the warning with a pragma or drop the flag. Both hide real shadowing elsewhere. Renaming the parameter to `testInfo` is local and changes no behaviour. Every suite across the test files uses the same pattern, so all of them need the same rename, or the warning simply moves. The generated names must stay identical, because filters and reports depend on them. I'll check this by comparing the --gtest_list_tests output before and after the rename, and by making sure the build no longer emits the warning.